The simulated i.MX serial boot ROM always answers an unknown or short command with a rejection word and takes every jump. Real ROMs differ: some ignore unknown commands silently, and the chip's ROM jumps only to an image vector table. The simulator should be able to act like these ROMs and to hold leftover RAM contents, so tests can check that the serial loader's realignment and recovery still work against them.

At present `BootRom::onCommand` answers `kWriteRejected` both for a command shorter than `kCommandBytes` and for any type that falls through to the default case, and `kJumpAddress` always records the jump and sets `jumped_`. That one behaviour is all the loader's init realignment is tested against. The current realignment only sends zero bytes until a command boundary and counts on the rejection to mark it. A ROM that stays silent breaks that assumption. I'll add `unknownAnswer`, an optional word in `RomConfig`. It defaults to `kWriteRejected`, so existing tests keep their behaviour. Clearing it makes the ROM ignore such commands. Both the short-command path and the default case go through one helper, `unknown()`, so the two stay consistent.

For jumps, `checksIvt` (off by default) makes the ROM read the byte at the target. The jump is taken only when that byte is the IVT tag 0xD1. Otherwise the ROM answers a rejection, and a null `at()` (outside RAM) also counts as not an IVT. Tests then need a way to put an IVT in RAM without a file write, as an earlier run would have left it. That is `load`: it takes the mutex and skips bytes outside RAM. The serial transport tests have to expect the new realignment bytes, which now include an ERROR_STATUS after the zeros. The recovery tests should add an awkward ROM case: it ignores unknown commands, answers late, and holds a partial command from an earlier run.